Working directories that the converter unpacks containers into are removed only when their owner object is destroyed. A run that is interrupted, or killed outright, leaves its "carconv-…" directory behind in the temporary directory, and these pile up with whatever was unpacked into them. An interruption should still clean up. Leftovers from runs that were killed should be removed by a later run, but only when they are certainly abandoned: not a live run's directory, nobody else's directory, and nothing else that happens to live in the temp directory.

Today WorkingDirectory keeps a plain path_ string. Its destructor calls RemoveDirectoryTree on it. That covers normal exits and exceptions, but nothing runs when a signal ends the process or the process is killed. Nothing else knows the directory exists, so it stays in the temp directory for good.

For interruptions, I will hold the directory in a TemporaryPath of kind kDirectoryTree. It is created under the registry's lock, so anything that exists is registered, and RemoveAllTemporaryPaths can delete it before the process ends. The destructor then becomes the default. The constructor's retry loop stays the same, but it creates the directory through TemporaryPath::Create. A failure other than file_exists is still thrown as IoError.

A hard kill cannot be handled from inside the process. So each directory gets a mark file beside it, ".<name>.owner", named by OwnerMarkPath. Putting the mark outside the directory keeps the directory holding only unpacked content. The process holds the mark open as its own via OutputFile for as long as it lives. A sweep at startup can then tell which directories are dead.

Matching names alone is not enough to decide what to remove. SweepAbandonedWorkingDirectories accepts an entry only if all of these hold:
- the name matches exactly what the constructor produces: "carconv-", a hint that SanitizeHint leaves unchanged, '-', and at least 13 lower-case hex digits;
- it is a real directory, not a link;
- it is owned by this user;
- no live process marks its mark file.

The sweep also removes orphan mark files. It stays silent: if TemporaryDirectory() throws, it returns and lets the real run report the problem.

Tests should pin down:
- the exact mark path;
- that name matching rejects near-misses and links;
- that a directory whose mark is held survives a sweep;
- that an unmarked one is removed.